The engine's knowledge of fixed-size integer field kinds (u1, u2le, u4le, s4le, u4be) is scattered across many hand-written switches: width, decoding, packing, the stream method names for reading and writing, and several "is this an integer" checks. Some of these fall through to a default that silently treats any unlisted kind as a 4-byte big-endian integer. Adding a new integer kind today means hunting down every switch, and missing one gives wrong bytes rather than an error. I want integer kinds described once, so adding one is a single edit, and a field of an unknown kind is refused when the class is built.

Right now this file decides integer behaviour by naming kinds one at a time. `value_kind` lists U1, U2LE, U4LE, S4LE and U4BE. `width` returns 1 for U1, 2 for U2LE, `fd.n` for BYTES and STR, and 4 for everything else. `decode_int` has a case for each little-endian kind and a default that reads four bytes big-endian. `pack_int` works out width and range with a chain of ternaries and then special-cases U4BE for byte order. `int_list` says what an integer is by listing what it is not: not BITS, BYTES, STR, USER, SWITCH and not an enum. Other files repeat the same lists for the read and write method names and for type checks.

The root problem is that an integer's properties (width, byte order, sign, stream methods) are implicit in code spread everywhere. The defaults make it worse. If a new kind such as a u8le were added to `K`, `decode_int` would read it as four big-endian bytes, `width` would say 4, and `int_list` would call it an integer list. Nothing would complain.

So I'll add one table of integer kinds in the shared header and its source file. Each row holds the kind, its width, `big_endian`, `is_signed`, and pointers to the read and write names. Rows follow the order of `K`, and a lookup `int_kind(K)` returns the row or null. The lookup indexes by the enum value and checks that the row's kind matches, so a table out of step with `K` gives null instead of the wrong row. I prefer a data table to a set of small switch helpers because a switch still needs a default, and the default is exactly where the silent errors live. With a table, an unknown kind has no row. To make that fail loudly, `build_class` will run a check over every field, looking inside switch cases and the fallback too, and raise SystemError on a kind it doesn't know.

In this file, `value_kind` and `int_list` turn into lookups. `width` returns the row's width, or `fd.n` when the kind has no row. `decode_int` builds a uint64 from `width` bytes, in reverse order when the kind is big-endian. For signed kinds it shifts the value left to the top of the word and arithmetically back down to sign-extend it. `pack_int` computes lo and hi from the bit count, so a signed kind covers -(2^(bits-1)) through 2^(bits-1)-1 and an unsigned kind covers 0 through 2^bits-1. It writes the bytes in the row's order.

There are edge cases. `x` is a long long, so for a future 8-byte unsigned kind `hi` would equal -1 and no value would pass. That is conservative: those values fall back to the runtime. For the same kind, `1ULL << 64` would be undefined, so a width-8 row would need care before it is added. For the current widths, 1 through 4, every shift is well defined. `decode_int` and `pack_int` dereference the row without a null check, which relies on callers passing only integer kinds. Callers already guard with `value_kind` or `int_list`, and `build_class` now rejects unknown kinds before that point. Elsewhere, `read_name` and `write_name` go away in favour of the row's names, and the type check and the step widths in the resolver use the lookup.

Tests should pin the current behaviour exactly. For each of the five kinds, decode and encode should agree with the runtime at the range boundaries: 0, 0xFF, 0xFFFF, 0xFFFFFFFF, INT32_MIN and INT32_MAX, with values one past each boundary falling back to the runtime. Byte order for U4BE must stay big-endian. Integer lists and value fields must behave as before.